The system and GPS dialog end-to-end tests repeat the same scaffolding in every case. Each one starts the program in a child, runs its checks, closes the program, returns zero, and then checks that the child exited cleanly with code 0. That is about five lines of identical boilerplate per run, spread across many runs. It hides what each test is really checking, and it is easy to leave out the close call or the exit check in a new test. I want each test to state only the build it starts and what it does inside the program. Every run must still be required to end cleanly.

Every case in this test file has the same shape. It calls RunProgramInChild with a survey::StartBuildIn for a root folder, instrument type and JIX flag, plus a lambda. The lambda runs the test's checks, calls survey::CloseProgram(), returns 0, and keeps the ChildResult in r. Afterwards the test asserts EXPECT_TRUE(r.exited && r.exitCode == 0) << r.exitCode. Some tests reassign r for a second, restart run. None of them looks at the exit status in any other way, and no lambda returns anything but 0. The GPS dialog tests use the same pattern.

The cause is simply that nobody has factored out the wrapper. I plan to add a RunInProgram(start, body) helper to the shared dialog test support header, next to SettingsBytes, ChangedLines and Join. It takes a std::function<void()>. Inside, it calls RunProgramInChild with a lambda that runs the body, then survey::CloseProgram(), then returns 0. It then applies the same EXPECT_TRUE on exited and exitCode.

I prefer a void body to keeping the int-returning lambda, because no test uses the return value. A void body also makes it impossible to forget the close or return a stray code. I also keep the EXPECT_TRUE inside the helper rather than returning the ChildResult, so no caller can drop the check. Because it is EXPECT_TRUE and not ASSERT_TRUE, the second run of a restart test still happens after a failed first run, which is the current behaviour. A macro would also remove the boilerplate, but a plain inline function keeps gtest file/line reporting acceptable and reads more naturally.

The failure location becomes the helper's line, not the test's line. The enclosing SCOPED_TRACE calls still apply, because the helper runs within them. Those traces carry the caption per build, the template name per row, and the labels in OkDerivesItsValues, so a failure can still be told apart. Captures do not change: [&b], [&row], [&rows] and [kFoot] are passed into a lambda that is still called synchronously inside RunProgramInChild, so the references stay valid. The tests still rely on CHILD_CHECK and CHILD_EXPECT_EQ inside the body to report failures from the child. No test needs care in one more place: a body that returns early still reaches CloseProgram, because the helper calls it after the body returns.

Beyond this file, the same helper replaces the pattern in the GPS dialog tests. I am also moving SettingsBytes onto the shared ReadBytes, and ChangedLines onto SplitLines from settings_test_support.h, which drops the local Lines copy. The dialog procedures are being moved onto a common OkCancelDialog in the same effort. That matters for these tests: they are the ones that check OK stores and saves, Cancel and the C key leave the file byte-identical, and init fills the controls. They must pass unchanged after the move.

Nothing needs a new test. The existing tests should keep exactly what they check. A run passes only if the child exits with code 0 after CloseProgram. Restart runs still read what the first run wrote, because root is shared. Every CHILD_ check inside a body still reports. If any of them now failed, it would point at the helper or at the dialog procedure rework, not at the tests' intent.